The stock entry screens (opening stock, goods issue, goods receipt) are being reworked, and their widgets will no longer be public members of the screen class. The tests reach straight into those members (`s->tno`, `s->g`, `s->okk` and so on), so they will stop building, and they are tied to how each screen happens to store its widgets. The tests should find each control by its object name, the way a user or automation tool would. Test bodies should still read as they do now, and every test should keep checking what it checks today.

Today the stock entry base class declares a public block of widget pointers: toplabel, number_label, tno, tdate, party_label, party_list, cmb_style, cmb_item, qty, txt_unit, l_width, rate, txt_amt, txt_remark, okk, g and the save, print and exit buttons. The test helpers hand the tests a raw screen pointer, and the tests read those members directly. The goods receipt adds its own members, such as cmb_order, lorder and the received-quantity boxes. That class is moving to a form builder and declared fields: the type combo becomes a local named "cmb_order" behind declare_master, and the line boxes come from make_line_boxes. The public pointers are going away, so every test that touches them breaks.

The real problem is that the tests depend on the screens' member layout and not on what the user sees. One fix would keep public getters on the base class, but that freezes the layout we are trying to free. Another would put findChild calls inline in every test, but that is noisy and repeats the names everywhere. I prefer a small per-screen wrapper in the shared test header, built from the opened screen, that looks up each control once by its object name. I give it an operator-> that returns itself. Then `s->tno` still compiles when an open helper returns the wrapper instead of the raw pointer, and test bodies barely change. It also keeps a `screen` member, so tests can still call the screen's own methods.

The three screens are different classes, so the wrapper is a template on the screen type. The names are the ones the forms set: "Combo1" for the party list, "Label1" for the number label, "Command1", "Command4" and "Command2" for save, print and exit, "toplabel", and the box names themselves. Every stock screen has these, so I look them up with the existing control<> helper, which probably fails loudly when a name is missing. That is what we want, because a renamed control should fail the test and not leave a null pointer. The receipt-only controls are "lorder", "cmb_order", "lframe", "mqty", "lno", "sperc", "new_remark", "new_Rate", "txt_bill" and "Command3" for updating the remark, and "l_width" is on the stock entry form only. I look these up with plain findChild, so they are simply null on the other screens. I need to check that l_width and lorder are really missing on some screens before I treat them as optional.

If the screen failed to open, the constructor returns early with everything null, and tests can check `screen`. The header now needs its own includes for DateBox, QFrame, QLabel, QLineEdit and QPushButton, because the stock entry header stops forward-declaring DateBox, ItemCombo and QLineEdit, and the tests can no longer count on pulling those in indirectly.

Other files change too. The material issue tests get their own version of the same wrapper, because that screen names its controls differently ("LINV_NO", "cmb_item_type", "mdate", "Label10", "l_bal", "odet"), and their open helpers return it. The stock test helpers that open the screens must return the new wrapper as well, and small helpers that took a raw screen pointer probably need to take the wrapper instead. I still need to find every one of them.

The tests should confirm that each common name resolves on all three stock screens, and that the receipt-only names resolve on the goods receipt. The existing scenarios (typing a line, clicking okk, checking the grid, saving) should pass unchanged through the wrapper. That shows the lookup by name reaches the same widgets the old members pointed at.